When Nuv downloads a file that no application on the computer can open, such as one with no extension or an unknown type, nothing happens and the user is not told why. The user should get a clear, localized message saying the file was downloaded but nothing opens its type. It should also say they can open it with an application of their choice, and that changes they save there still reach Nuv.

Today launchFileWithDefaultApp returns void. A file with no extension, a refused extension or no default application is silently left unopened, and the caller cannot tell these cases from one another. The handler is being changed to report a result that separates an opened file, a refused one, one with no application, and an outright failure. That lets the caller show an explanation only in the no-application case. For that I need two new strings in Messages: a title, and a message that takes the file name through a %@ placeholder, like the other Name-parameterised entries. I keyed them NoApplicationForFileErrorTitle and NoApplicationForFileErrorMessage, alongside the existing getter/key/English-text pairs in the test table.

In the test file I add both entries to pairs(). The message one calls the getter with kName and is marked Name, so the existing substitution checks cover it. The count test currently pins 68 pairs and 68 distinct keys. I raise both to 70 and rename the test to say so, with a short comment crediting the two new ones. That way a duplicated key or a forgotten table entry still fails. The localized tables probably need the two keys added as well, which still needs a look.